In the undo operations code, the helper that reports undo problems to the user is named `Tell`. That name does not say what it does, and it reads oddly next to `ShowOutcome`. I'd like it renamed to something clearer, with no change in behaviour.

`UndoLatest` calls `Tell` in two places. The first is when the entry has a stamp and `CUndoJournal::StampOf(current)` no longer matches it. There it reports `kChanged` with the current path and returns false. The second is after a successful undo, when `m_journal.MarkUndone` fails. There it reports `kNotMarked` with the former path and still returns true. In both places the call displays an undo-specific message. Its sibling is called `ShowOutcome`, so `ShowUndoMessage` fits that naming and says what happens. Adding a comment or inlining the message code would leave the vague name, or would duplicate the display logic at each site.

This is a pure rename, so the arguments and control flow stay as they are. Other places also need updating: the declaration, the definition, and any other callers, which are probably elsewhere in this class. I also need to check that no inherited or free function named `Tell` was being called by accident, and that the new name doesn't collide with an existing one. Tests should confirm the same results as before: a stamp mismatch returns false with the changed message, and a marking failure still returns true with the not-marked message.